A rename run with kestrune-cli cannot be reversed today. If a batch renames files wrongly, the user has to put every name back by hand. Users want each run recorded so that one run, or the newest one, can be undone. They also want to list past runs, to opt out of recording, or to keep the record in a file of their choosing.

Right now the Action enum in this header has only rename, help and version. Options holds only the rename inputs, and run_main finishes by calling run_renames with no record of what moved where, so there is nothing to undo from. I am adding kUndo and kListRuns to the action enum. I am also adding three fields to Options: journal for --journal FILE, no_journal for --no-journal, and undo for --undo JOURNAL. One kUndo action serves both --undo and --undo-last, because an empty undo field means "the last run". That avoids a separate action for each.

The parser has to reject more than one of --undo, --undo-last and --list-runs, and it has to reject empty values. check_command should refuse --journal together with --no-journal. It should also refuse files, --all, or the journal flags when undoing or listing. run_main dispatches kUndo and kListRuns, and the rename path goes through run_journaled. Tests should pin each of those rejections. They should also check that --undo-last leaves undo unset and that --undo-last with --dry-run reaches run_undo.